Tests can sign in only with the demo account, whose password the test helper reads from the server.ini file. A test that connects as SYS as sysdba and checks that the connect mode is remembered for the next start needs SYS's password the same way.

Right now the test helper DemoPassword opens XDG_CONFIG_HOME/Quillmoor/server.ini and looks for a line that starts with "DEMO=", ignoring case. It returns the trimmed text after that prefix, or "demo" if no such line is found. The prefix and its length of 5 are hard-coded, so no other account's password can be read. The new session test has to connect as SYS with "as sysdba". It needs SYS's first password, with "change_on_install" as the fallback.

I will generalise the helper to AccountPassword(account, fallback). It matches account plus '=' case-insensitively and slices at account.size() + 1, so the offset comes from the name instead of a fixed number. DemoPassword becomes a one-line wrapper, which keeps DemoConnectString and its existing callers working as before. One edge case: an account name that is a prefix of another, such as SYS and SYSTEM, cannot collide, because the '=' is part of the match. The sysdba test itself should show that ConnectMode is stored as "2" after the connect, and that a fresh main window comes up in cmSysDBA mode.